The sq8 encode space currently has two ways to score a row: the one-row and batch evaluations run their own per-component L2 and inner-product kernels, while the stored-row evaluator uses the expanded form built on the code-dot kernel and per-row sums. Maintaining two kernels per ISA level, plus a batch form, for the same scores is redundant and lets them drift apart. I want the one-row evaluation to use the same expanded scoring as the evaluator, with the duplicate kernels and the batch form gone. The tests must still show that scores match the mathematical definition for l2, ip and cosine.

Today the expanded-form test, ExpectExpandedMatchesDirect, treats the result of TagInvoke with EvalEncodedTag as the ground truth. It encodes each row, computes the code dot with the scalar SQ8CodeDotDispatcher, finishes it with FinishSQ8Expanded, and requires the result to be within 1e-4 of the one-row evaluation, scaled by the larger of the magnitude and 1 (or plain 1 for cosine). That check works only because the one-row path currently goes through the separate SQ8EvalL2Dispatcher and SQ8EvalIPDispatcher kernels and detail::FinishSQ8, so it is an independent computation.

I am changing the one-row evaluation to load the header, run the code-dot kernel, and call FinishSQ8Expanded with the query sums and code stats. After that, the existing test would compare the expanded form with itself and prove nothing. I need a reference that shares no code with either path. The simplest choice is to compute the score from its definition in double precision, inside the test. For each component the reconstructed residual is r = a·code + b. l2 is the sum of (qCentered − r)². For ip I take the dot of r with qCentered and add back the centroid terms: (qDotCentroid − cn) + dot + (dotXC − cn) + cn. Cosine is 1 − ip / (norm·qNorm), returning 0 when the norm product is at most 1e-6. I still need to check that this guard matches what the finish does near zero norms. Working in double keeps the reference's own rounding well below the 1e-4 tolerance. The scale and tolerance become doubles as well.

With that reference, the test can check both the raw expanded result and the public one-row EvalEncodedTag result against it, each within the same 1e-4-scaled bound. That covers every metric on the pixel-like, far-from-origin data this helper already uses, which is where cancellation between large centroid terms would show up first. The data and the per-row loop stay the same. Only the thing being compared against changes, and a second expectation is added.

Other parts have to move with this. The encode-space header drops the batch TagInvoke and documents that there is no batch form. The dispatcher header loses the L2 and IP kernel structs. The evaluation tests that exercised those kernels go too: the AVX2-versus-scalar agreement test for them and the batch-equals-single test. AVX2 agreement of the remaining kernel is still covered by SQ8CodeDotTest, across kernel lengths and for id lists. The nearest-neighbour accuracy test currently fills its approximate scores through BatchEvalEncodedTag, so it needs to score rows one at a time. I should also look for any other callers of the removed dispatchers or the batch tag elsewhere in the project.

Separately, I am sorting the include blocks in both test files so that the testing header comes after the encoding headers. This is cosmetic and does not change behaviour.